Opening and saving data sets still has gaps. The fingerprint file can fall out of step with the molecules beside it. This happens after appending a file whose data directory already holds its own fingerprints, and after a Save that leaves a deleted object out. A file that yields no molecule at all can leave a data directory and journal behind, so the next opening offers a resume of nothing. Two Veldra windows on the same set can share one journal and overwrite each other's session. Each set should have a single journaling owner, and fingerprints should always match their molecules.

The weak spots all sit around the data directory of a set. It holds the journal, the layouts and FingerPrints.Rfp. The fingerprint pass writes one entry per object, in order, and FingerprintOpen reads them back into g_fingerprints by index. When a second file is appended with Pg_AddFiles, its own directory may already hold a fingerprint file for just its three records. After ObjectDelete and ObjWrite the set has one object fewer, and reopening may resume a journal. In both cases the indices can probably drift. Nothing fails loudly: similarity results simply belong to the wrong molecule. The behaviour change itself lives in the opening and saving code. What I need here is tests that would have caught the drift.

To check fingerprints without trusting our own code, I compare against RDKit's Python bindings through RunOracle and a small fp_oracle.py script. It writes each record's fingerprint as a run of bytes preceded by a space and a decimal length. I parse that by scanning the digits after the blank. Then I compare each entry with the ExplicitBitVect's toString for the same object, and count the mismatches rather than stopping at the first. Before reading, the helper waits on g_bgThread and processes events, so the pass has finished. I run the whole scenario twice, with a journal and with g_opt.noLog, because the two take different routes through resume and save. Where a journal exists, the reopening answers Yes to the resume question.

For a file that yields nothing, I use three shapes: 4096 bytes of non-text data, a file of "$$$$" separators only, and two records the reader refuses. In the refused records a bond points at atom 99. Each is tried as a fresh open and as an append onto a two-record base. Both paths must show "Could not load Molecules...". Neither may leave a directory of the file's name. A fresh open must return 0 with no journal open. An append must leave the count at 2, g_dataFile on the base and the base's journal open. g_refusedRecords must be empty after the fresh open; I expect it may still hold something after the append, so I allow that there.

The lock on the data directory is the larger piece. I considered checking whether a journal file exists, or comparing modification times. Neither tells a live window from a crashed one. A QLockFile on log.lock does, because it records the pid and can detect a dead owner. The test holds the lock itself with setStaleLockTime(0), so it is never judged stale. It then opens the set and expects the "already open in another Veldra window" message exactly once, no "Session File" question, no journal, and a fingerprint path outside the data directory. A Save with an edit and a deletion must still write three records. It must also leave the directory's listing and every file's bytes exactly as the first window left them.

Two recovery paths need pinning down. After unlock, the next opening resumes and journals again, and the message is gone. For a dead owner I have to fake a stale lock. I take a real lock on a probe file to learn QLockFile's content format. Then I run /bin/true to get a pid that has ended, and write that pid in place of the first line. The opening must take the lock over, with our applicationPid on its first line.

Between phases the test closes the journal with LogFileClose and lets go of the directory's lock with Pg_UnlockDataDir. Otherwise our own earlier opening would look like another window. The new includes follow from this: QLockFile, QProcess, QCoreApplication, cctype for the digit scan, ObjectDelete and ObjectProps, the SD reader and writer, and the lock header.